The receive command is hard to run as a long-lived service. If the registry root directory is unusable, or is a sender's root, the tool starts anyway and quietly loses its templates. A damaged packet's error does not say which device it came from, and at the end there is no tally of how many packets failed to decode. SIGINT and SIGTERM give no defined result: nothing says what was written, what the exit status is, or where to restart. I want the root rejected before any packet is read. I want every undecodable packet tied to a device and template, a closing count of failures, and a clean stop on those signals with exit status 130 or 143, documented in the help.

Today `run_receive` passes the `--registry-root` value straight into the `Receiver` constructor and starts reading lines. If that directory cannot be written, the library carries on without its files, so the user finds out only after a restart, when DIFF and HEART packets stop decoding. Pointing a receiver at a sender's root is not caught either. I want the check to run before the first packet. I'll call `prepare_registry_root(root, RegistryRole::kReceiver)` only when a root was given. If it reports a problem, I pass that to `report` and return `kExitUsage`, because a bad root is a wrong argument, not bad input. The send side gets the same check with its own role, and I'll keep the two help texts worded alike: "DIR must be writable and not a sender's root" here and "not a receiver's root" on the send side.

`explain` currently parses the header only in the `fusion_receive_apply_failed` branch. A CRC mismatch just says the packet is damaged. I'll move the `bq_parse_header_min` call to the top and build the "device N, template M" text once from `slot[5]` and `slot[6]`, then use it in both branches. A packet with a bad CRC may still have a parseable header. Its fields are not trustworthy, though, so the message has to say "its header names" that device rather than claim it came from it. If the header does not parse, both messages fall back to their current wording. The apply-failed branch still reads `slot[0]` for the command name even when the parse fails. That is no change, since the array is zero-initialised.

For the closing tally I'll keep two counters. `packets` counts every line that decodes from Base64. `undecoded` counts the cases where `receiver.receive` returns nothing and the cases where the library answers with an `error` field. The branch in between, which reports something else and continues, stays out of `undecoded`. After `write_out` I'll report "X of Y packets could not be decoded", using `grouped` for the numbers, but only when `undecoded` is above zero and `--strict` is off. Under `--strict` the first bad line has already stopped the run, and a count of one adds nothing.

For the signals, I'll call `catch_stop_signals()` after the root check and before building the `Receiver`. That way a usage error never leaves handlers installed. The final return goes through `stop_status`, which probably maps a caught SIGINT or SIGTERM to 130 or 143 and otherwise passes the ordinary status through. I still need to check that the read loop looks at the stop flag between packets, so the packet in progress gets its facts written and then the loop ends. The help text promises exactly that: a restart from the first packet with no fact picks up where the run stopped. If the loop does not check the flag, the promise is false.

The help gains three things: the root requirement, the device and template in error reports with the closing count, and the signal behaviour. I'll also explain that a receiver that lost its state recovers at the device's next FULL packet, because that is what the new per-device messages are for. The send command gains refresh options so that those FULL packets actually come.

Tests should cover these cases. An unwritable root, or a sender's root, gives the usage exit with no output. A packet with a bad CRC but a readable header names the device and template. A run with some undecodable packets ends with the correct "X of Y" line and exit status 1. `--strict` stops at the first bad line and prints no summary. SIGTERM during a long input gives 143, and every fact for the packets handled before the signal is on standard output.